When the system asks the monitor to quit in the middle of a command, the program does not end cleanly. This happens at shut-down, or on SIGTERM, which stands for shut-down. The case that matters is a modal alert standing at that moment, such as the send confirmation, or the details dialog over the searching option dialog, or an FTP transfer that the box stalls. The quit should close the windows, write each printer's files and end without leaks or sanitizer reports. A stalled file must not be reported as sent. Today the printers' data can be lost.

Run_Monitor loops Handle_One_Event until All_Done. After that it closes the status windows, reaps the request contexts, disposes of the status image and deinitialises OT. The quit Apple event is only dispatched from that main loop. While an alert is up, its modal loop runs instead, and only Handle_Alert_Filter sees events, where it handles key-downs and update events for other windows. The quit request therefore sits in the queue. The comment I am writing says that the toolbox then ends the program about a second later with nothing written. That is the loss.

My plan is to have the alert filter check for a pending quit. It would call EventAvail with highLevelEventMask, which looks at the queue without removing the event. The event qualifies when the message is kCoreEventClass and the where field, read as two 16-bit halves, makes up kAEQuitApplication. When a quit is pending, the filter answers the alert as declined. If item 2 exists as a visible control, it chooses item 2; otherwise it chooses item 1, so a one-button notice counts as read. The alert then returns, the main loop handles the quit, and the normal quit handler closes windows and writes files. I prefer this to ending the program from inside the filter, because it keeps one quit path. Declining is the right answer, because it never starts a send the user did not confirm.

There is one more gap. A transfer that the quit cancels probably leaves FTP connections still closing. Reap_Request_Contexts alone may not release them, so I call FTP_Release_All_Contexts before OT_Deinit. The test sends a real quit Apple event in three cases: the details dialog over the option dialog, the send confirmation, and a stalled STOR. In each case it expects a clean exit, the monitor data written, no sanitizer report, and no report that the stalled file was sent.